The map editor misbehaves on map files that carry extreme numbers or many large pictures. When a map id is already the largest int, the next map id cannot be chosen correctly. Camera ids whose channel is the last int, or whose numbers do not fit in an int, get wrong channel labels and list rows. Maps that name very large pictures, or the same picture many times, can take unbounded memory. Wanted: sensible next ids, channel labels that never overflow, and pictures held within a fixed budget. A map past the budget should show a placeholder that says why, and the page should keep working.

Repair in CMapDocument sets NextMap to highestMapId(root) + 1 whenever the stored id is lower. When a map already carries id 2147483647, that addition overflows, and the next map would get an id that collides or is negative. Camera ids are "device_channel" strings. The channel is shown counted from 1, so a channel of 2147483647 has nowhere to go in an int. Digits past the int range probably parse unpredictably today. Pictures are loaded per map, so twenty maps naming one 5600 × 5600 image probably decode it twenty times at full size.

For the next id I want to wrap rather than clamp or refuse. Past the highest id, the next is the lowest free one, counted again from 1. A mapIdAfter helper collects every Map id into a set and steps forward from id + 1, or from 1 when the id is at the top or negative, skipping taken ids. The test row puts maps 2147483647 and 1 with NextMap 2147483647. The new map must then be 2, with NextMap 3. Repair needs the same rule, so it no longer adds one to the highest id.

For camera ids I want a single parser, CMapDocument::cameraId. It reads a leading int for the device and, after an underscore, a leading int for the channel. A device that fails to read gives 0 and stops there, and a channel that fails gives 0. Reusing a shared WideNumber::leadingInt keeps this consistent with other numeric parsing. The label then adds one in a wider type, so 2147483647 shows as 2147483648. The most negative channel, -2147483648, shows as -2147483647. Numbers beyond int read as 0 and show as 1. The test checks the label text ":Channel" plus that number, and checks that a list row with the same suffix exists. It also checks that " 12_34" still gives device 12, that "12_34" gives channel 34, and that "x_34" gives channel 0. I need to confirm the list rows take their text from the same parser, or they will disagree with the labels.

For pictures, a shared cache, CMapPictures, holds each file once. It decodes at most 4096 pixels wide and caps the total held bytes at kMaxBytes, 256 MB. The scene still takes its rect from the picture's own size, so the downscaled 5600 image keeps a rect of -500, -500, 6600, 6600. Maps beyond the budget get a small placeholder no wider than 640. That scene carries a pictureRefusal text naming the 256 MB bound, and its rect still follows the real size. I prefer this to refusing to open the file, because the rest of the page has to stay usable.

The arithmetic matters for the test. A 4096 × 4096 picture at four bytes per pixel is 64 MB. The large picture plus three of the own pictures fill the budget exactly, and the last two are refused. The test therefore expects four held entries, total bytes within the bound, and the same cacheKey for maps 1 and 20. It expects no refusal on map 23 and refusals on 24 and 25. It also checks that showing Own25 still switches to its scene.

Release must follow the page. After the page is reset and releaseUnused runs, the held count returns to its value before the test. The test measures that starting count first, so leftovers from earlier tests do not break the comparison. The scenes and the view need picture() and pictureRefusal() accessors and lookup by map id for these checks, and the test needs cmappictures.h.